While the app waits for a DHCP service, nothing on screen shows that it is waiting, and the user cannot tell it is busy. A modal dialog with a status label should appear during the wait. It must not close on Escape or the window close button.

The registry test lists every widget identifier that comes from the builder file. For each one it checks that the widget resolves and that its buildable name matches the identifier. It also fixes the total, which is 69 now. I am adding a DHCP-service wait dialog, `dialog_dhcp_service`, with a label, `label_dhcp_service`, and both have to be registered like the other widgets. The handler wiring will connect key-press and delete-event handlers to the dialog before its default handling runs, following the pattern of `dialog_asking`, so Escape cannot hide it. That wiring dereferences the widget, so it has to exist in the UI file and be looked up.

The count goes to 71. The existing loop checks that both new entries resolve with the right name. Their classes still need a look against what the UI file declares. Elsewhere, `awaitTracedCommand` now takes a timeout and returns a result with a status, probably so the wait can be bounded, and its test has to follow that signature.